Raising or rethrowing an error with a formatted message is slower than it should be. The formatter copies the caller's argument list before reading it, and that copy stalls on the stores va_start just made. Error messages should format without that copy, with glibc still handling any format the library's engine declines.

Today FormatDirect takes a va_list by value and va_copy's it into a local Args, a struct wrapping a va_list, so that Run can take the list by reference. That copy reads the list with wider loads than va_start wrote it with, so the hot error paths wait on stores that have not reached the cache yet. I want an overload that reads a caller-owned list in place. Making Args an alias of the public FormatArgs lets Run work on it directly. The new FormatDirect builds the Sink, runs, and fills length and textLength only on success. The va_list form then just va_copy's into an Args and delegates, so its behaviour stays the same.

The catch is that reading in place uses the list up even when the engine declines partway through a format, for example "%s %a". That is why callers start a second, plain va_list for glibc as a fallback rather than reusing the first, and the header comment has to say that the list is left used up. A test should raise formats that go to glibc after some arguments have been read, plus positional ones, and check that every argument arrives.